A pid file holding a valid pid padded with leading zeros, such as "0000000000" followed by the pid, is rejected today. The cause is a character-count limit applied to the text. That web app's process, from either its nginx pid file or its own pid file, is then not recognised as running. The pid text should be read as a decimal number, so leading zeros never make a valid pid fail. Hex, negative or empty text must still be refused, and so must values above 32 bits.

Right now parse_pid_text skips leading whitespace and one optional '+'. It then rejects the text if it is empty or longer than 10 characters. Only after that does it accumulate the digits into a 64-bit value and check it against 0xFFFFFFFF. The length check stands in for an overflow guard, and it counts characters rather than magnitude. So "000000004242" is refused even though its value is tiny. The fix is to drop the length limit, keep the empty check, and check for overflow inside the digit loop: after each step, return nullopt once the value goes past 0xFFFFFFFF. Checking after each digit also keeps the 64-bit accumulator from wrapping on very long inputs, which the old length cap was quietly preventing. Trimming zeros before the length check is the other option, but it is more fiddly and easier to get wrong.

Edge cases are "0" parsing to 0, a lone "+" being rejected, and "00004294967295" being accepted while "00004294967296" is refused. Trailing "\n" and "\r\n" probably already parse fine, since the web app test expects those cases to be read. The core unit test should pin these values down. At the web app level, a test should write zero-padded, CRLF-terminated, hex, negative and empty text into both logs/nginx.pid and orvik-web-app.pid. It should then check that own_processes().roots holds getpid() exactly when the text is valid.